The penalty calculator's main window is close to unusable with a screen reader. The date pickers, amount and rate fields are announced without the captions that stand beside them. The unit list has no name. The three result boxes (days, penalty, penalty plus amount) read as bare numbers, or as nothing when empty. The status bar panels have no names, and the Num Lock panel always shows "NUM", so its on or off state is never spoken. The hints a mouse user sees in the status bar also never reach a screen reader. Every control should be announced with a meaningful name, its current value, and its hint.

Today `buildLayout` creates the captions with `fittedLabel` and throws the returned labels away, so nothing ties "Zadejte datum splatnosti faktury" to `m_dueDate`, or "Dlužná částka" to `m_amount`. The result boxes come from `widgets::label`, which makes a plain QLabel with no caption; a screen reader only hears a number. `unitField` builds a bare QComboBox whose edit text starts as "Vyberte sazbu", so its only name is whatever it currently shows. The status bar panels are plain QLabels. `refreshNumLock` only enables or disables its panel, which is purely visual. `setUpHints` sends hint text to the status bar on hover and on typing, and that is all.

For the inputs I will keep the caption labels in locals and link each one to its control with the shared `captionFor` helper. It sets the buddy and gives the control the caption's trimmed text as its accessible name. Trimming matters because "Trvání dluhu ve dnech " and "Úroková sazba " end in a space. The unit combo has no caption beside it, and the text it shows is its value, not its name. So it gets a fixed name, "Jednotka sazby". The same name goes on its line edit, because typing happens there and a screen reader meets that line edit as a control of its own. I will also switch the combo to `widgets::ComboBox`, which sets up the project's accessible interfaces.

The result boxes are the subtle part. Putting an accessible name on a QLabel looks like the obvious fix, but the shared widgets code notes that QLabel only announces a change of its text when it has no name of its own. A named result box would then go quiet on every recalculation, and that is the moment it matters. So `resultLabel` will make a `widgets::ValueLabel` that holds the caption and speaks "caption: value", or just the caption while the text is empty. It takes the caption label as a new parameter and reuses its trimmed text, so the spoken caption cannot drift from the visible one. The object name, the twips geometry, the fixed size and the single-line box frame stay as they are. The status bar panels move to ValueLabel too, with the captions Datum, Čas, Rada and Num Lock, and the status bar itself gets the name "Stavový řádek".

The Num Lock panel always reads "NUM", so the state has to be put into words: "Num Lock: zapnuto" or "Num Lock: vypnuto". When the state can't be read, the value falls back to false, which also greys the panel, so the spoken and visual states agree. `refreshNumLock` probably runs repeatedly, so I will only set the name when it actually changes. That avoids firing a name-change event on every tick.

For the hints, the `hint` lambda in `setUpHints` will also set each widget's accessible description to the same text. A screen reader then reads what a mouse user sees in the status bar, with no second copy of the strings to keep in sync.

Tests should pin down several things. The accessible names of `m_dueDate`, `m_endDate`, `m_amount` and `m_rate` should be the trimmed captions. Both the unit combo and its line edit should be named "Jednotka sazby". A result label should speak its caption alone when empty and "caption: value" after a recalculation, and the label itself should have no accessible name. The Num Lock panel's name should follow the state. Each hinted widget's description should equal its hint. The result labels should keep their fixed size and box frame.